When a number is formatted with a date pattern, a value outside the range of dates Basic can hold, or an infinity or NaN, quietly comes out as some date. Basic raised its overflow error here, "Desbordamiento", and callers rely on that. VbFormat should fail the same way.

Today VbFormat(double, pattern) hands any number under a date pattern straight to fromSerial. A serial beyond the calendar Basic knows, or a NaN or infinity, has no sensible date, so the result is garbage rather than the error the users expect. I want to check the range before converting and throw std::overflow_error. The range runs from, but not including, the serial of 1 January 100 up to, but not including, the serial of the day after 31 December 9999, which is -657435.0 to 2958466.0. I write the check as a negated "inside the range" test so that NaN falls out too. "Desbordamiento" already lives as kOverflow in the run-time error code. I move that text into the format header as OverflowText so both places share one string, and I document the throw beside the declaration.

Callers that cannot show an error need a look. GridModel::displayText paints cells, so there I catch the overflow and fall back to plainText. A test should cover NaN, both infinities, 2^63, 1e300, -1e20 and both exact bounds, throughout both the double and the QVariant overloads. It should also pin the first and last days at noon, and show that a number pattern still prints 3000000 as a number.